Several test files each carry their own private copy of the same little helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. In some files it is called ReadFile, in the log tests it is called ReadAll. A few files also keep a matching local write helper. These copies can drift apart, and a reader has to check each one to see what it does. I want a single shared test helper for reading file bytes, used by every test suite. Test behaviour should not change.

In this GUI test file, a file-local ReadFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It has four callers: TWindow::SettingsText decodes config.txt as Latin-1, TSim::Trace returns the simulator's trace file, the Get Config test counts blocks from the image size, and the read-only settings test compares config.txt byte for byte. The CLI tests and the config document tests define the same ReadFile, along with a WriteFile that does QVERIFY on open and QCOMPARE on the written size. The log tests have the same reader under the name ReadAll. So there are four copies of one idea under two names.

I plan to add one shared header, test_files.h, with a reader called ReadFileBytes. The new name does not clash with anything else a test might call ReadFile, and "Bytes" says the result is raw and not decoded. I will include the header here and delete the local copy. The alternative is to keep the local helpers and only make them match, but that leaves the duplication in place. The shared reader must keep the exact semantics: an empty array on a failed open. Neither the read-only settings test nor the Get Config block count relies on that, since both expect content, but a missing trace has to read as empty so that block parsing simply finds nothing. The sibling files lose their WriteFile too, so the header probably has to supply a writer that keeps the QVERIFY/QCOMPARE checks. Because those macros return from the calling function, the writer has to stay a void function called directly from a test slot, or the checks stop working as intended. I also need to check that the build adds the header to each test target's include path.

No new test is needed. The existing comparisons already pin down the behaviour: the exact config.txt bytes, the log lines, and the byte-identical round-trips of the XML files. If the shared helper changed anything, those tests would fail.